The decode benchmark that compares our in-process -lh5-/-lh6-/-lh7- extraction against `gzip -dc` gives unreliable numbers. It measures wall-clock time, which is noisy on a shared machine. It times all of gzip's runs before any of ours, so a burst of load lands on one side only. It also decodes incompressible files as packed data, although the archiver would store those. I want a comparison that stays fair under load, charges each side only for the processor time it actually uses, and treats data that does not shrink the way real archives do.

Right now the benchmark reads each file and times three runs of `gzip -dc` through time_command using steady_clock. Only after that does it loop over methods 5 to 7. For each method it packs the file, writes it to a tmpfile, and takes the best of 3 decodes in time_extract, again by wall clock. Each decode's CRC is checked against the original. The trouble is that wall time includes time spent waiting for a processor. Because the gzip runs and our runs happen in separate bursts, a busy moment can hit only one side and skew the ratio in the last column. On a shared box that ratio is what I care about, so it has to hold up.

I'll switch both sides to processor time. For our decoder, now() will read CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of this process. For gzip, which runs under system(), I'll take the difference in getrusage(RUSAGE_CHILDREN) user plus system before and after. That charges the finished child processes, including the shell system() spawns. The shell cost is small and sits on gzip's side, so it only makes our comparison harder. Another option would be to keep wall time and just run more repetitions. That still counts scheduler waits, and more runs alone do not remove the bias from timing the two sides at different moments.

The second fix is to interleave the runs. Every entry gets built once up front, and then each of 5 rounds does one gzip run followed by one decode per method, keeping the minimum of each. To make that possible, the tmpfile and EntryHeader have to outlive a single timing call. I'll keep them in a small struct built by a helper, and time_extract will do a single timed decode on it. The CRC is computed once per file rather than on every call. The tmpfiles get closed after the report line is printed.

Third, incompressible input. The archiver stores data as -lh0- when packing does not shrink it, so benchmarking an -lhX- decode of an expanded stream measures something no real archive contains. When the packed size is at least the original size, the entry will hold the original bytes with method 0. The report line then shows the stored size and marks it "(stored)". Because the size now comes from h.comp_size, I'll print it through unsigned long long rather than %zu. I still need to check that tmb_extract handles method 0 with a null output stream and sets g_extract_crc the same way it does for the packed methods.

On failure, time_command used to return -1. Once it is folded into a minimum, -1 would win every time, so it will return 1e9 instead and a failed run just never becomes the best. If every gzip run fails, the gzip column will show a tiny throughput rather than a negative one. That is visible enough for a benchmark, but worth keeping in mind when reading results.

The header comment needs to say best of 5 interleaved runs, processor time, child time for gzip, and the store rule. To check the change, I'll run it on a mix of text and already-compressed files. Every line should show no CRC MISMATCH, incompressible inputs should come out "(stored)" with a size equal to the original, and repeated runs under background load should give ratios that stay close to those on an idle machine.